Component placement and the property editor disagree with what the designer shows. If placing a component fails (for example a second parameter list), the palette stays armed, so every further click on the form fails the same way. Some palette buttons offer a class that cannot be created by name and fail only when clicked. After a paste, after placing the form script, or with nothing selected, the property editor's component list, its two inspectors and the surface selection can point at different components. Each of these should show the same single component, and every palette button should place its class.

Today a failed placement leaves the palette as it was. The existing test `ASecondParameterListIsFreedAndTheFirstStays` even asserts that `onlyCursorsDown()` is false after the `EComponentError`. In practice the next click on the form tries the same placement again and throws again, and the user is stuck until they notice and release the button by hand. I want a failed placement to disarm the palette, the same way a successful one does. The test then flips to expect `onlyCursorsDown()` true. It also clicks the form once more at the same point and expects no throw and no new component, which proves that second click is an ordinary click.

Placement creates the class from its name, the way reading a report file does. So a class the palette lists but that nobody registered fails only when its button is used ("Class ... not found"). The preview area button is probably one of these. Rather than check one button, the test should walk every tab up to `ComponentPalette::kTabCount` and every `PaletteEntry` from `entries(tab)`, and require `GetClass` to return non-null for each `className`. That catches any future entry whose registration is forgotten. That needs the class registry header. I'll also place `BFortesReportTRLPreview` concretely and check four things: it becomes a `TRLPreview` named `RLPreview1`, it appears as an icon, it has no parent control, and the palette is disarmed afterwards.

The property editor is the larger part. `TFormPropriedades` has a component list (`EComponentes`), an events list (`ListBox1`), and two inspectors, with `ComponentInspector2` showing events. These get updated from different notifications, so they drift apart. After copy and paste the pasted copy is selected on the surface, but the editor can still show the original. After placing the form script, the Eventos inspector should list the script's own events. When the list is rebuilt with nothing selected (a `ReportChange::Restored` after clearing the selection), the report form itself should be the one shown. Picking a non-visual component in the list should go the other way and select its icon on the surface.

I considered testing each widget on its own, one assertion per event. But the bug is the disagreement, so I'll write one helper, `expectShown`, that asserts everything agrees on a component. It covers the chosen name, `ComponenteSelecionado`, both inspectors' `Instance()`, and the sorted `ListBox1` items matching the sorted `ComponentInspector2` items. The surface selection must be exactly that control, except for the form itself, where the selection must be empty. A `SCOPED_TRACE` tells which step broke. That needs the property editor header and the combo box header for `SetItemIndex` on `EComponentes`.

Edge cases to cover. The pasted copy should be found as `Panel2` on the form. The script is not a control, so the surface check in the helper does not apply to it, and I'll assert its name and both inspectors directly. Selecting the script through `EComponentesChange` after setting the index from `IndiceComponente` must put exactly its icon in `Selection()`. The editor is created with no owner and freed at the end of the test, so it doesn't leak into later tests.

This probably also needs the placement code to disarm the palette when creation throws. The list, inspectors and surface need to be updated together from one place whenever the selection changes, and every palette class needs registering. The run-and-restore work elsewhere also rebuilds the form's components and fires `Restored`. The "nothing selected shows the form" case matters for that path too, which is why the test triggers it through `designerHub()->reportChanged`.